Packing a tree of many small files is slow. Each file is opened and read one after the other on the archive's thread, and for small files that opening and reading is most of the cost, even though the system could serve several of them at once. I want small files read side by side on the worker pool. The archive must come out byte-identical whatever the thread count. A file that is changed, replaced or removed after the walk measured it must fail the archive with the same error a one-file-at-a-time read gives.

Today the walk has two forms. `walk_opening` opens each regular file itself, clears O_NONBLOCK and hands the descriptor to the visitor. Plain `walk` leaves opening to `open_input_file`. Either way the writer reads every file on the archive's thread, in walk order, so a tree of tiny files is bound by the latency of one open and one read at a time. Having the walk open files for the visitor only moves that serial cost onto the walk's thread. So I mean to drop `walk_opening` and its `open_files` option, and let whoever reads a file open it through `open_input_file` against the entry's base folder. The walk tests then lose their opening/non-opening loops, and `run_walk` becomes a single form that still checks O_NONBLOCK is off.

On the packing side I want a read-ahead stage in front of the tar writer. Entries small enough to fit a group go into the current group. A group fills up at 512 KiB of data, 64 entries, or 8 distinct folders; the folder limit matters because every entry keeps its folder's descriptor open. A full group is submitted as one job to the pool, and at most 16 groups (and no more than twice the thread count) are in flight. The archive's thread still writes every entry strictly in walk order, taking the oldest group when it needs room or at the end. That keeps the archive independent of scheduling. A file that fails to open or read, or that grew or shrank, carries its failure in its item, and the failure is raised only when its turn to be written comes. So the first failure reported is the one a serial read would hit. Larger files and the inline-only pool keep the present path.

One ordering detail matters for hooks. Each entry is announced when it is taken, before any worker reads it. `control.entry` therefore still runs between the walk's measure and the read, as before. After a failure, draining must do nothing more, since that failure is the operation's.

The test has to pin both halves. First, a tree of 120 files of varied sizes split between `d` and `d/sub`, plus one 600000-byte file that is bigger than a group, packed with 1 and with 8 threads; the two outputs must compare equal. Second, for both thread counts, a tree of 100 small files where the entry hook changes `d/f050` as it is announced. It is replaced by a FIFO or by another file via rename, both giving "d/f050 was replaced while it was being archived". It is turned into a symlink, which must give the ELOOP i/o error. It is grown or truncated, giving the grew/shrank messages. Or it is unlinked, giving "No such file or directory (os error 2)". Each case checks the exact display text.

The test needs `<functional>` for the case table. It should finish with `set_threads(0)` so later tests get the default pool back.